In the list of titles, hovering a row whose title is cut short by its column should show the full title as a tooltip, and a title that fits should show none. Today the list handles this by showing and hiding the tooltip itself and swallowing every tooltip event on the list. It should instead go through the view's normal tooltip handling, so the row's tooltip is an ordinary item property that tests and other code can read.

Right now `CutTitleTips` catches `QEvent::ToolTip` on the list's viewport. It finds the index under the cursor and measures the display text against the visible part of the cell, minus the focus-frame margin. It then calls `QToolTip::showText` with the cell rect, or `QToolTip::hideText`, and always returns true. Returning true means the view never handles a tooltip event itself. The only record of the decision is a transient popup, and a test can only check that through the global `QToolTip` state. I want the filter to decide the tooltip and then step aside. So I'll keep the same measurement, set the item's tooltip for that column to the text when it is cut and to an empty string when it fits, and return false. The view then shows the tooltip through its normal path, just after the filter has updated it. This also lets me drop the `QToolTip` include.

Resolving the item with `itemAt` and the column with `columnAt(pos.x())` gives me something to call `setToolTip` on. When there is no item or the column is negative, I return false and change nothing. `setToolTip` emits `itemChanged`, so I only call it when the value actually differs. That keeps repeated hovers from firing slots that are probably connected to that signal. A test should send a tooltip event over a row whose title is cut and one that fits, then check `toolTip(column)` in each case. It should also widen the column and check that the tooltip is cleared on the next hover.